In the chunk renderer, each group's integer results are narrowed to 16-bit samples one lane at a time, using a scalar loop. The compiler may not vectorize this well, so the store sits on the hot path. The narrowing and store should be done as one vector operation per group, with identical output samples.

Right now, inside RenderChunkWith, each group computes `bits` as an integer vector of W lanes. It then copies the lanes into `out` with a loop that casts each lane to std::int16_t. Depending on the target, that loop may become lane extracts and scalar stores instead of a pack instruction. I want to narrow the whole vector at once with __builtin_convertvector into a 16-bit vector type. Then I copy it to `out + g * W` with __builtin_memcpy, which avoids alignment and aliasing assumptions about `out`. Both casts truncate, and `bits` is already an integer vector before narrowing, so the values written should be the same.

To make this work, each Isa has to provide a type S: a vector of W int16 lanes. The header comment must mention S, and every Isa definition elsewhere needs it, which I still need to check. sizeof samples must come out to exactly W × 2 bytes, or the copy will overrun. A test should compare the rendered samples against the scalar path for every Isa, including boundary values.